When a run continues from states saved by an earlier run, nothing checks that it picks up at the right time of year. If a user types a start of 49000 for states saved at 50000, the run goes ahead silently. The phenology clocks and the yearly totals then run out of step with the weather. The checks should warn when the states' day of the year (Jday) does not match the day the continuation starts at. A single-time evaluation also needs its own driver-file check, because the run's wording about first and last driver times does not fit a one-time lookup. The parameter-file checks should also be usable from outside this file.

Today settings_findings refuses bad repeat settings, warns about a start in the middle of a model year, and warns about sparse output. It never compares the saved states with the time a continuation begins. A continuation is marked by settings.first_start_time being set and differing from start_time. The saved Jday state already says where in the model year the states were written, so the check I need is to compare that Jday with the day of the model year at the continuation's first driver time.

I take the first driver time from driver_timeline, not from start_time, because repeated drivers can map the start onto a different driver day. If driver_timeline throws ERunTimeError, the repeat settings are already refused with their own finding, so I return without adding anything. I skip the check when Jday is 0 or not finite, since such states carry no usable day. The distance between the two days is taken modulo the model year length and then folded, using the smaller of apart and year minus apart, so that late December against early January counts as close. I allow one day plus one time step. Within the first model year of a series the clock runs a day behind the calendar, and one more step covers rounding. The warning names the start, the day of the model year, and "in its drivers" when the driver time differs from start_time. It also gives Jday and advises continuing at the time the states were saved.

The evaluation check reuses DriverScan rather than a second scanner, so the value checks stay identical. I construct it with calculation_time as both the first and the last used time. With those bounds, check_values treats as in use only the record in effect at that time, which is the first record when the file starts after it. A flag set through a small method switches the ends of the scan. Instead of the run's "after the run's first driver time" warning and drivers_end_warning, the evaluation says that it takes the first record's weather when the file starts after the evaluation time. It says the last record holds up to the evaluation time when the file ends before it. The shared body of reading the file, catching errors and collecting findings moves into one function taking the scan, and both driver_file_findings and the evaluation entry point call it.

The helpers day_text, refusal, warning, from_error, cut_name and entry_name move into a finding_parts namespace declared in a shared header. The parameter-file check then probably moves to its own file, with model_name, the pool list and the cap on named lines going with it. check_run_inputs now calls param_file_findings even when no parameter file is given. I still need to confirm that the moved function returns nothing for an empty name, or the check gains a spurious finding. The header must declare every helper that the moved code uses.

Some things stay as they are. The run's first-record and end warnings are unchanged for ordinary runs. The mid-year-start warning is unchanged. The sparse-output check is unchanged.

Tests should cover the following. A continuation whose Jday matches the start's day gives no warning. A start one day plus one step away gives none, and a start further off warns. Jday of 0 gives none. A Jday near the end of the year against a start near its beginning gives no warning. Repeat settings that fail give only the refusal. For evaluations, a time before the first record and a time after the last should each give the evaluation wording and never the run's. Impossible values in records that do not hold at the evaluation time should not be reported.